When a device answers a time-download request with a refusal or a reply of the wrong length, the download dialog shows nothing for it. The month or query line is left with no ending, so the operator cannot see that the device failed. Such lines should end with the failure text on the failure background, the same way a timeout does.

In this test a number of reply cases go through a running download. At present it asserts that AppendedTexts() is empty. That means a refusal or a wrong-length answer from the device that was asked writes nothing to the log line. Frames from another device, or replies to a different command, go back to the link, and the request keeps waiting for its own reply or its timeout. A refused month is sent again after the wait. That handling is right, but the device's own negative answer disappears silently, while a timeout does get "Timeout." and g_failColour. The fix is for the download code to end the line with "Falise." on the failure background whenever the asked device gives a short or refused answer. I am keeping that text exactly as the other tests expect it.

In this test I gather AppendedLines() into pairs of text and background. I expect exactly two entries, each "Falise." with background 12, one for the refusal case and one for the wrong-length case. I assume 12 is the failure colour index. The foreign frames must add nothing to the line, so the HandedBack() expectations stay as they are. The simulation tests also need updating. A refused month line should end in "...Falise.", a re-sent month that then succeeds ends in "...OK.", and a query that is one byte short ends in "...Falise." rather than timing out.